Printed list views break to a new page after a fixed count of 36 rows, whatever the paper size. On A4 or Letter, pages end with much of the body left blank, so long lists use far more paper than they need. Each page should fill with rows down to just above the footer, and the column heads should still start every page.

Today PrintListView starts at y = 500 and, for each row, prints the column heads when onPage is 0. It then adds 80 to y and draws the row. After ListRowsPerPage (36) rows, if more rows remain, it calls pageBreak and resets. That count ignores the real page height. The body could run down to height minus BodyBottomMargin, where the footer's rule and text begin. So I drop the count and instead check the space before each row: when onPage is above zero and the next row's baseline (y + 80) plus the 8‑point font height would pass the bottom, I break and reset y to BodyTop. Checking before the row, rather than after it, means the last page never gets an empty break. The row's real height is taken from the font metrics, not guessed. The font has to be set before the measure.

The ListRowsPerPage constant goes, and the header comment that says 36 rows must change. The old test that expects 40 rows on two pages no longer holds. A test should check three things: no text passes the bottom margin, each page starts with the column heads, and every page but the last is full. It should also cover page counts on A4, for example 40 rows on one page and 200 on three.